Several test files and parts of the XML reader are still wrapped by hand and do not match what the project's clang-format configuration produces. A formatting check, or a plain clang-format run, therefore reports or rewrites them, and the noise gets in the way of real changes in review. I want these files brought exactly to the formatter's output so that running it again changes nothing. Behaviour must not change: every test case, error code, line and position expectation, and message must read and act exactly as it does today.

In this test file, the kMalformed table and the WellFormedTest loop are wrapped by hand. The "entity only an external DTD declares" entry puts its string on a separate line from its name. The "standalone other than yes or no" entry splits its trailing numbers at a different point from where the formatter would. The EXPECT_TRUE stream chain breaks before its first and last insertions. None of this is wrong, but clang-format would lay each of these out differently. The other files show the same kind of drift: long ternaries, a one-line Peek body split across three lines, Fail calls and returns that run past the column limit, and a string concatenation in the ODBC session test that is misaligned.

I am running the formatter over these files rather than adjusting them by hand, so the result is exactly what the configuration yields and stays stable on later runs. The one exception is the kTokens table in the differential fuzz test. It is a dense list of short tokens, and I want it kept as a compact block that I control. So I flow it into plain rows myself and fence it with clang-format off and on comments, instead of accepting whatever layout the formatter would choose.

The one thing to guard is that only whitespace and line breaks move. String literals, error codes such as 104, 105, 12 and 6, and the expected line and column pairs must stay byte-for-byte the same, including the Cyrillic messages and the escaped bytes in the token table. No new test is needed. The existing malformed, well-formed, differential and ODBC tests should pass unchanged, and a check-mode clang-format run over these files should report nothing.